When an append needs to grow the database file and the write fails (for example, the disk is full), the file must stay exactly as it was before the call. Today a failed growth can leave the file partly changed or corrupted. The caller should get an error whose message says the page could not be written. The same open handle should still work afterwards: a later append succeeds, and the table holds only that row. This matters because a full disk should never corrupt a user's Jet database.

An append to an empty table needs a new data page, which means extending the file. If writing that page fails partway, the in-memory state is probably already updated (free-page maps, table definition, usage map). Other pages may already be on disk. The handle and the file then disagree. I want the write path to check each page write and to raise an Exception whose message contains "cannot write page" when a write fails. Nothing that references the new page should reach disk before the page itself is written. Any cached state changed for that append also has to be rolled back, so the same Database object can keep working. Exactly how the existing write ordering and caching behave still needs a look before I pick where to stage the page.

A real full disk can't be reproduced in a test, so I use a file size limit. I set RLIMIT_FSIZE to the current file size, so any write past the end fails. SIGXFSZ must be ignored, or the process is killed and the write never returns an error. Both the limit and the signal handler are restored after the attempt, whether or not it throws, so later tests are not affected.

The test should check several things. The failed append throws with the expected message, and a missing throw is recorded as a failure. The file's bytes are identical to a snapshot taken before the attempt. After the limit is lifted, appending id 2 through the same handle works. Once the database is closed, an independent mdbtools read shows exactly one row, id 2, so the aborted row left no trace on disk or in the handle's state.